The order-date day filter in this file has its own copy of the date-range SQL because the shared range helper used to defeat the order date indexes. That helper now compares the stored text directly. The two should give the same results, including matching nothing when a bound is invalid.

Today AddDayRange builds " col >= ? AND col < ?" itself from ToDbDayStart of the from-day and of the day after the to-day. Its comment says this exists because the shared BuildDateRangeSql wrapped the column in date() and so could not use an index. The shared QDate overload now emits the same plain half-open range, with the end at the start of the day after, and returns " 1=0 " for an invalid bound. So the local copy is redundant and differs only in edge cases, most clearly the invalid-bound case. I will make AddDayRange call the QDateTime overload of BuildDateRangeSql and append its params. That overload probably drops the times and forwards to the QDate one, but I still need to confirm that. The helper pads its SQL with spaces, so I trim it and prefix a single space to keep the fragment joining as it does now. The lowercase "and" does not matter to SQL.

One difference needs a look. The helper binds ToDbDate, while the local code bound ToDbDayStart. A bare "yyyy-MM-dd" string should still sort before every time on that day, so the bounds should behave the same. A test should pin down these cases: a row late on the to-day is included, a row at midnight after the to-day is excluded, the times of the bounds are ignored, and an invalid from or to returns no rows.